The benchmark helper that builds reader test files always writes files of one fixed size. It only varies the number of copyright blocks spread through the file. Reader benchmarks should be able to ask for files of other sizes too, so that reading cost can be measured as file size grows. Existing callers should keep their current files.

Today ReaderBenchFile(blocks) writes to a path that depends only on the block count. It reuses that file when its size on disk equals kReaderFileSize. When it writes the file, it places each block so that the noise before it ends at kReaderFileSize * (b + 1) / blocks minus the block's size. The fixed size therefore appears in two places: the cache check and the block placement. Both have to use a new size parameter.

I'll add a qint64 size parameter. If the size equals kReaderFileSize, the path stays exactly as it is, so existing cached files still match. Any other size gets a name that also includes the size in MiB, computed as size >> 20, so files of different sizes don't overwrite each other. A size that isn't a whole number of MiB would share a name with its rounded-down neighbour. The cache check on the exact size would then simply rewrite the file, which costs time but stays correct. The declaration probably needs a default of kReaderFileSize, or every caller has to be updated, and I still need to look at the header and the callers. A quick check should confirm that a non-default size produces a file of exactly that size and that each block ends at its even share of the file.